The MIDI file import tests have grown into a long, overlapping set. Several cases repeat what other cases, or other test files, already pin down, and the helpers that serve only those cases add weight. I want the suite trimmed to the cases that each guard a distinct behaviour of the importer, and the helpers and comments left matching what remains. One check must survive the trim: bytes that are not a valid chunk type where a track should begin are reported as damage ("track header magic != MTrk"). A smaller suite is quicker to read, keep up and run.

The MIDI test fixture has grown well past its core. Next to the tests for tick conversion, huge deltas, meta lengths, SysEx skipping, damaged files, seeded mutations and sequencer layouts, it has whole tests for SMPTE division, channel message kinds, program-to-channel mapping, header field checks, unknown chunk skipping, an abc2midi file, stream packing, header export and the timeline XML. Some of these are large tables of hand-built byte strings and golden text. They are costly to keep in step with formatting changes and add little beyond the core set. The same pruning is happening in the other test files, so this file is part of a wider trim and not a one-off.

I will drop the tests for SMPTE, channel messages, programs, header fields, unknown chunks, abc2midi, stream packing, header export and the timeline. Before I do, I need to check whether the SMPTE rates, header refusal messages, ExportHeaders output and the timeline XML are covered anywhere else. If they are not, losing them is a deliberate reduction in coverage, and I accept that knowingly. The pruning in the companion files, including the move of SameFloat into a shared helper, follows the same line.

One assertion in the unknown-chunk test is worth more than the rest. It checks that four bytes which are not a chunk type (here 'M','T','r' followed by a zero byte) count as damage, not as an unknown chunk to skip. That is the boundary between tolerance and rejection, so I will keep it. I will not keep the whole chunk test for it. I will add it as one more row in DamagedFilesFailWithoutReadingPastTheirData. The row is a header made by Smf({}, 96, 1, 1) followed by that bad type and a zero length, and it expects the error prefix "track header magic != MTrk". It follows the same Clear, parse and check-prefix loop as the other rows, so it adds almost nothing to read.

Dropping these tests leaves helpers with no users. TickAt only served the abc2midi test. As a free function in the anonymous namespace it would likely set off an unused-function warning, so it goes. The fixture's Read member only served the header-export and timeline tests, so it goes too. DataFile stays, since the sequencer layout test still reads plain.mid and its variants through it. Its comment still says tune.mid comes from abc2midi, and that becomes wrong, so I will reword it to say the files come from make_sequencer_files.py. Whether tune.mid can then be deleted from the test data, and whether the build or any other test still refers to it, still needs a look.

The remaining tests must still compile without the removed pieces. Ticks, Values, Collect, Smf, Cat, Vlq and U32 all keep callers, since the kept tests use them. The Name helper and kEnd may lose their last users, so I should check for unused warnings there as well. Any includes that only the removed code needed should also be reviewed.

The test that matters afterward is the extended damaged-file table. The new row should fail to parse and log the MTrk magic error, which shows that the check lives on in the table. The rest of the suite should pass unchanged, because no importer code changes and only tests and helpers go.